The flex grid has no way to select whole rows. Clicking a row number in the fixed column does nothing, and the only selection is a rectangle of cells. Users need to pick one or more complete rows, for example to run row-level edit commands such as copy or delete on channels. A plain click on a row number should select that row. Shift-click should extend from the first row clicked, Ctrl-click should add or remove a single row, and dragging down the numbers should select every row passed over. Shift+Space should select the current row, and Shift+arrow keys should extend the row selection. Any other move of the current cell should clear it. Selected rows and their numbers should be highlighted. Owners need to read the selection and be told when the user changes it.

Today the grid knows one selection, the rectangle between the current cell (m_row, m_col) and m_rowSel/m_colSel. In mousePressEvent a press only moves the cell when it lands at or past m_fixedRows and m_fixedCols. A press on the fixed column therefore just records the mouse position and raises MouseDown. The paint code marks a cell as selected only when it falls inside that rectangle. Nothing can express "rows 3 and 7 but not 4–6", so a Ctrl-toggled set has to be stored separately from the rectangle.

I'll keep a per-row flag vector, m_rowSelected, plus m_rowAnchor for Shift extension and m_rowDrag for a drag that starts on the numbers. resizeCells has to resize the flag vector along with the row heights, or indexing breaks when the row count changes. The public API is GetSelectedRows, which returns rows from m_fixedRows up in ascending order, and SelectRows. SelectRows replaces the set, ignores fixed or out-of-range rows, resets the anchor and emits nothing. There is also a RowSelectionChanged signal that only user actions raise. A private selectRowRange clears everything and then fills from..to after clamping both ends.

The interaction rules belong in userMoveTo, because keys and clicks both go through it. If a row selection exists, an extending move redraws the range from the anchor to the new row, and any other move clears it. In both cases the signal fires. That gives Shift+Down for free, and it makes plain arrows and cell clicks end the selection. The press handler on the fixed column is trickier. It first calls userMoveTo(row, m_col, false) so the current cell follows the row, and that call clears the set. So I snapshot m_rowSelected and the anchor beforehand and restore them. Ctrl toggles the one row on the saved set and moves the anchor there. Shift with a valid saved anchor selects the range and keeps the old anchor. Otherwise the press selects just that row. The press only arms a drag when Ctrl is not held.

For the drag, mouseMoveEvent returns early while m_rowDrag is set and the left button is down, so the cell-rectangle drag doesn't also run. When the pointer leaves the cells, cellAt gives -1. I map that to the first scrollable row when y is inside the fixed-header height and to the last row otherwise. The signal is emitted only if the set actually changed, to avoid flooding owners during a drag. mouseReleaseEvent clears m_rowDrag. Shift+Space in keyPressEvent selects the current row, but only when Ctrl is not also held, and accepts the key so it isn't treated as typed text.

For painting, a cell that isn't fixed counts as selected when its row is flagged. The row's number in the fixed column gets a darker highlight so it's clear which rows are chosen. The current cell keeps its own look, as before. The rowSelected helper bounds-checks, because drawCell can be asked about rows the vector might not cover.

A data-driven test should pin each gesture down. It should cover a single click, Shift extending both down and up, Ctrl adding and removing a row, a drag of 2–5, Shift+Down twice, a plain Down ending the selection, a cell click ending it, and Shift+Space. It should check the exact row list, the resulting current row (for a drag that is the row where it started), and that the signal fired. It should also confirm that a press on a row number doesn't raise a click on column 0. The view that owns the grid will probably build row copy and delete commands on GetSelectedRows, and that still needs a look.